Choosing a command from the main window's system menu should work the same way as sending that command directly, and the tests should go through the menu the way an operator does. At present the menu is tracked without its choice being acted on by the window itself. Drivers from outside also cannot tell which command the operator picked.

Right now OnMainMenu builds the system menu, logs it, and calls TrackPopupMenu with its result thrown away. The window leaves dispatch of the chosen item to the popup machinery. The simulated test for re-queuing a recent print skips the menu altogether and sends WM_COMMAND with sys_cmd::kRecentBase straight to the dialog. So it never shows that picking the item from the menu reaches OnRecent. I'll pass TPM_RETURNCMD and take the returned id. If it is zero, the menu was dismissed and I return. Otherwise I log "the system menu's command %u is chosen" for outside drivers and send WM_COMMAND with that id to the window. That gives one dispatch path and one log line to watch for.

The recent-print test then answers the next popup with kRecentBase through ui_test::AnswerNextPopupMenu and sends the menu button's command, kIdMenu. It should still see the task dialog shown once and the queue holding two rows with "second" first. The Xvfb test that drives the menu with the keyboard to reach the nozzle-status print also depends on this path, and probably on the new log lines.